The check that every name in a tokenized command line is known only accepts --json, --serial and --port. Valid long options such as --events, --skip-current, --station, --reflash, --jobs, --count and --log are rejected. They should be recognized on the command line and at dfu/ctrl, but still refused under cv.

NamesAreKnown walks the tokens from index 2. Today it treats only kJsonOption as a name that stands alone, and only kSerialOption and kPortOption as names that consume the following token as a value. Any other long name falls through to the short-name handling and is probably rejected. So a line using --events or --jobs fails the check even where the command accepts it. The cv context should keep refusing these names, and the function already takes a cv flag.

I am splitting the long names into two predicates, IsLoneLongName and IsLongNameWithValue, each taking cv. This keeps the loop readable and puts the cv rule in one place, instead of piling more equality checks into the loop. Value-taking names skip by two, as serial and port already do. I still need to check what happens when one is the last token: the last flag is computed before that branch but not used in it, so the value slot can be past the end. Tests should confirm that each new name passes without cv, is rejected with cv, and that --json, --serial and --port still pass in both.